Finding a dated name for a file reports failure in an awkward way. A caller gets the name back but has to pass in an optional pointer to receive the error, so it can forget to ask and lose the reason. The name and the reason should come back together.

Right now putAtDatedName returns the name it used, or an empty string. On failure it writes put's error through an optional QString pointer, and only if the caller passed one. renamedAside declares a local to receive the error. copyAside seeds that local from read.error before the call, then writes the translated message through its own error pointer. The pointer defaults to nullptr, so a caller that leaves it out loses the reason without any sign. I'll return a small struct holding the path, empty on failure, and the error, next to IoResult. That matches how results are already reported and how BookLock::take is moving to IoResult.

Both callers need updating. copyAside should return the same struct. When the read fails it builds one carrying read.error, and when no copy is made it wraps the error in the translated message. save then moves the path into keptCopy, or the error into result.error. A test should check that a failed put still surfaces its error text, and that a taken name moves on to the next suffix.